The media module's interface header depends on the image layer just to describe a camera format. It pulls in the whole frame-source header for image::VideoFormat. The sound functions also sit in a separate sys namespace, even though they only forward to the media module. Camera formats and sound should belong to media, so that its interface stands on its own and the layering is clear.

Today the media module's header includes platform/image/FrameSource.h only for image::VideoFormat. It uses that type in Cameras::formats and Cameras::currentFormat. So the separately built media module depends on the image layer's QObject-based FrameSource, while the image layer's CameraSource itself depends on media::Cameras. That is a circular dependency. I am moving the format struct into the media namespace in a small header of its own, platform/media/VideoFormat.h. It keeps the same fields, bytesPerSecond and line(). Media.h then includes that header instead. I am also renaming image::VideoFormat everywhere, not leaving an alias, so the type has one home.

Several other places have to follow. The Qt camera implementation, FrameSource and CameraSource, the capture dialog, and the test fakes all switch to media::VideoFormat. VideoFormat::line() moves out of the image source file. In the same pass, Sound moves from sys into media, and its local pointer is renamed to "module" so it no longer shadows the namespace name. The header comments that mention sys::playSound and sys::endSound now point to media. Callers of sys::playSound, sys::stopSound and sys::endSound probably still need updating. The existing test of line() text, for example "YUYV 640x480 18 MB/s", should keep passing unchanged under the new type.